The same hex-digit decoding is written out separately in three places: the URL code, the secret-encoding code and the encoding helpers. The copies differ in what they do with a non-hex character. I want one shared definition that all of them use, so hex decoding behaves the same everywhere.

The encoding helpers already have the strictest version of hex_value. It maps both cases of hex letters and returns -1 for anything else, but it sits in an anonymous namespace. The secret-decoding code has an identical copy, and its hex_at relies on that -1. The URL code's copy only checks is_digit and otherwise assumes a hex letter, so for a non-hex character it returns a meaningless value. Its callers probably guard with is_hex first. I'll take the encoding version out of its anonymous namespace, declare it in encoding.hpp, and delete the other two copies.

In the URL file, deleting the local copy is required, not just tidy. Once encoding.hpp is included, an anonymous-namespace hex_value inside platform would clash with platform::hex_value and make calls ambiguous. For valid digits the results are the same, so percent-decoding shouldn't change. is_hex stays local. Tests should pin upper- and lowercase percent escapes in URLs, -1 for a character like 'g', and hex_at still rejecting broken escapes.